The "general settings" menu item in the main window only shows a placeholder note. Operators need a real general settings window. After it closes, the channels should pick up the new values. The disk total in the first status panel and the free-space reserve should be recomputed, because the FreeSpace percentage may have changed.

Today AppCore holds settings_ privately, and nothing outside the core can edit them and then ask the channels to re-read them. The disk total is the other gap. diskSize_, panels_[0] and settings_.KeepFreeBytes all depend on the first row's recordDir and on FreeSpace. So the core needs a public routine that measures the disk again from scratch. It resets diskSize_ to 0.0 and asks services_.capacity for rows_.front()'s record folder only when rows exist, keeping the size only when the call returns a value. It rewrites panel 0 in Russian or English, following settings_.Language, using noDecimals. It sets KeepFreeBytes to diskSize_ × 0.01 × FreeSpace. Resetting to zero first matters: with no rows, or when capacity fails, a stale total must not survive.

For the wider change, I also expose EditSettings() and ApplyGlobals() next to RereadDiskSize(). The menu action then opens TForm4, which is abandoned on ShutDownDone, and calls Refresh() afterwards. Tests need a generalSettingsShown hook, and the fake netlocate library needs a configurable init answer. Tests should check the panel text and the KeepFreeBytes value after FreeSpace changes, including the case with no rows.